When the service runs, its log, status files and run directory take their permissions from whatever umask it inherits. If the umask is permissive, for example 000, those files and the run directory end up writable by everyone. Other people and tools read these directories, so that is not acceptable. Both the foreground service run and a single "--once" pass should create their files without group or other write permission, whatever umask the caller has. The installed systemd unit should also state this explicitly.

Today RunService and RunOnce go straight into EnterHome, the pid file and the work loop. They never touch the process umask. Every file the service creates, such as tarno.log, the fclist status files in track directories and the run directory, gets mode bits from the inherited umask. A shell with umask 000 therefore yields world-writable files. The fix is to call umask(022) at the start of both entry points. In RunService it goes before TLinuxServiceHost is built, so no thread and no file exist before the mask applies. I also add UMask=0022 to ServiceUnitText so that systemd starts the process with that mask. Setting it in the unit alone would not cover a foreground run from a shell or "--once". Setting it in code alone would still leave the unit silent about the intent, so I do both. Other commands such as install can keep the caller's umask.

Masking with 022 only removes write bits for group and others. Files that the code creates with an explicit restrictive mode stay restrictive. Directories stay traversable.

For tests, the ServiceUnit test should check that the unit text contains the UMask line. The program tests should run the executable under a hostile umask. I'll prefix the shell command in Run with "umask 000 &&" so every run starts from the worst case. A new test then does a "--once" pass with one track directory holding a file, ConvType=NONE and an output directory. It lstats home/tarno.log, in/fclist_none0.dst and the run directory and asserts that mode & 0022 is zero for each. The existing tests must still pass under umask 000.